Bringing stock in from the books is slower than it should be. For each batch of up to a thousand records, the importer makes two trips to the server: one to get each code's comparison key, built as a long union of single-row selects, and another to find and lock the matching items. Please make each batch a single statement without changing what the import does. Codes the server treats as equal (case, accents and trailing blanks aside) must still reach the same items. Each item must still load once, even when several records name it.

Today the batch loader clears m_keys and, for every record, adds a "select ? as code, hex(weight_string(rtrim(?) collate utf8mb4_general_ci))" row to one big union all, binding each code twice. It fills m_keys from that result. It then runs a second statement on stock_db, "LMStockNo in (?, ?, …) order by Nr for update", and files each item under the key computed from its own LMStockNo column. So every batch costs two round trips, and the first statement grows with the batch size in both text and parameters. That is where the time goes.

I want one statement that does both jobs. I will pass the batch's codes as a single JSON array parameter and expand it on the server with json_table. I convert each code to utf8mb4 with utf8mb4_general_ci, compute the same hex(weight_string(rtrim(...))) key, and left join stock_db on BranchNo is null and LMStockNo = code. The order by Nr and the for update stay. Binding one JSON string keeps the parameter count fixed and lets the JSON encoder handle quoting. Another approach the code suggests is keeping the union and only folding in the item columns, but that would keep the statement size tied to the batch. The left join matters: a code with no item must still produce a row, so its key lands in m_keys.

This changes the row shape. Column 0 is the code, 1 is the key, and the item fields start at 2. Every index in the Item fill-in moves by one or two, so I need to be careful there. Items are now filed under the key of the joined code, not under the key computed from LMStockNo. Because the join only matches codes the collation calls equal, the two keys should be the same, but I want a test to confirm it. I should also check that the column's own collation works with the converted code and does not cause a mix-of-collations error.

The join brings new cases. If two records name the same code, or two codes differ only in case or trailing blanks, the same stock row comes back once per matching code. Before, "in (...)" returned it only once. So I keep a set of Nr values already seen and skip repeats, which keeps m_items from getting duplicates. Rows with a null Nr are codes with no item: they add a key and nothing else. Codes are read as varchar(255) in json_table, so longer codes would probably be cut short; I should check whether real codes can be that long. The benchmark that copies this query needs the same rewrite so it measures what the program really sends. Its paging also has to follow the program's order.

A test should load a batch that holds a repeated code, a case variant, a code with trailing blanks, and a code with no item. It should then check three things: m_keys maps every code to its key, each matching item appears exactly once under the shared key, and the unmatched code gets a key but no items. It should also check that the item fields land in the right places after the column shift.